When the server pushes a new server list, the chat window saves it to config/server.cfg under the install folder using its own path and folder handling. It should follow the project's shared rules for writable install files. If no usable location exists, nothing should be written and the login dialog should keep the servers it already knows.

Right now `RewriteServerList` joins the install folder with "config/server.cfg" through `QDir`. It calls `mkpath` on the parent folder and ignores the result, then opens the file with truncation. That is a private copy of logic that belongs with the install-path rules. If the folder cannot be made, the only safety net is the open call failing later. I would rather ask `WritablePath` from app/install_paths.h for the location. It probably creates the parent folder and returns an empty string when the file cannot be placed. I haven't confirmed that contract, so it needs a look before I rely on it. An empty path means returning early, before any `QFile` exists, so nothing is truncated. The existing failed-open return stays as a second guard. After this, `QDir` and `QFileInfo` are no longer used here.

The early return when `services_.settings` is null stays as it is. A test should drive a server-list record through the harness and read install/config/server.cfg. It should check that each list entry appears in order, each ending with "\r\n". A case where the location is unusable should leave the earlier file content untouched.